When the X server dies, the app sometimes fails to end cleanly. This happens when the exit comes from another X connection's failure before Qt's own connection has noticed the server is gone. The display-loss check should recognize a dead server reliably in that case too, so the process shuts down the intended way.

Right now `end_if_display_lost` only acts on the GUI thread, and only when `g_watch` is set. It then asks `xcb_connection_has_error` about the watched connection. That flag is only set once the connection has tried to read or write and failed. If the exit is triggered by some other X connection seeing the server die, Qt's connection may never have touched the socket since then. It still reports no error, and we return as though the display were fine.

The fix is to force one round trip when no error is flagged yet. I'll send `xcb_get_input_focus`, wait for the reply, free it, and then check the error flag again. This is cheap, and a dead server makes the connection error out. If an error is already flagged, I skip the request.

`std::free` of a null reply is harmless. The round trip blocks, but it is only ever reached on this exit path. Guarding on `g_watch` and resetting it still prevents re-entry.

A test should kill the server while the GUI connection is idle and check that the process ends through the display-lost path.